The synthesized factory pad and bass samples play slightly off pitch. The pad's played left channel holds the middle saw plus only the upward-detuned one, so the note leans sharp. Both samples also rely on a zone tune to correct a loop rounded to whole cycles, and a tune lands between the voices' semitone pitch-table entries, which can stray by up to 0.7 cents. Notes should sound at the wanted pitch with no tune to speak of. The pad should still sound spread across the stereo field and keep its loudness.

Today `LoopGrid` takes a fixed loop length in frames, half a second, and rounds the number of fundamental cycles that fit in it to a whole number. The recorded pitch is then cycles times rate over length, which is generally not the wanted frequency. `tuneTo` returns the gap in semitones and the sample carries it as the zone's tune. That tune gets applied through the voices' pitch table, which is interpolated linearly between semitone entries. The straight line strays from the exponential curve by up to 0.7 cents, so even a "corrected" note is off by an audible fraction for a careful listener, and by enough to fail a pitch measurement.

The fix I want is to choose the loop to fit the pitch, not the pitch to fit the loop. I still take the whole number of cycles nearest to the wanted frequency times half a second. The length then becomes the frame count nearest to cycles times rate over frequency. Rounding now costs at most half a frame over the whole loop, well under a tenth of a cent, so the tune `tuneTo` reports is essentially zero. I keep passing it anyway, since it is still the honest residue. The constructor therefore takes seconds, not frames, and exposes the length through a `frames()` accessor. Both `pad` and `bass` have to size their signals from `grid.frames()` rather than `frames(0.5)`, or the sustained section would no longer be one exact loop. There is an initialization trap here: `length` is computed from `cycles`, so `cycles` must be declared first. I swap the member order, since members are initialized in declaration order, not in the initializer list's written order. I also tidy the size_t and double conversions while I'm in there.

The pad has its own pitch error. The left channel is centre plus the saw at `cycles + detune`, and the right is centre plus `cycles - detune`. The voices play a sample's left channel, so what is heard is the middle saw averaged with a sharp one. The perceived pitch drifts upward by about half the detune. I could give up the stereo spread and use a mono sum, but the pad wants its width. Instead, each channel gets the centre plus half of each outer saw. The outer pair sits evenly either side of the centre, so it only swells and fades the middle partials and does not move them. The right channel subtracts that same outer sum, so the beating runs in opposite phase across the two sides, and that keeps the spread.

This changes the level. Centre plus two half-weight saws has the same peak as two whole saws, but only three quarters of their power. So I divide the normalizing peak by the square root of 4/3, which brings the pad back to the power of two whole saws. The peak then sits at about 0.81 of full scale against `kPeak` of 0.7, which still fits without clipping because `toInt16` scales by the adjusted peak.

Edge cases: very low roots still get at least one cycle through the `max`, and the length then follows from that single cycle. The detune stays at least one cycle and is symmetric, so the pitch argument holds for any root.

A test should render notes from these zones and measure the fundamental's frequency from its phase advance over a long span. It should check that the result is within a small fraction of a cent of the key's frequency, for both the pad and the bass across several roots. Other tests that depend on the old fixed sample lengths probably need a look too.